The adaptive integration behind arc length stalls far short of double accuracy. Every integrand value is rounded to single precision. The error estimate then has to allow for that rounding, so it cannot fall below float level, and a tight tolerance never settles. The kink test at panel ends also looks at only one point per side, at 0.999 of the half-width. A jump or kink in the outer 0.1 % of a panel goes unnoticed, and the panel is accepted as smooth. Integrals should reach tolerances near double precision and still catch non-smooth spots close to panel edges.

Today EvaluatePanel calls a FloatIntegrand that returns an optional float. It places the 15 Kronrod nodes at float abscissae and compares the Kronrod and Gauss sums. The tail coefficients of the fitted polynomial can raise the estimate. Finally it probes one extra point per side at kEndCheck = 0.999 of the half-width, which is the kink check. Every rounding allowance in these steps is scaled by kFloatRounding, 2^-24 relative. So the difference between the rules, the tail coefficients and the end differences are all discounted by float-sized noise. Any real error smaller than that is hidden, and an error estimate stuck at float level cannot meet a tight eps.

The main cause is that the engine computes in double and the integrand then throws that away. The other file makes Integrand::At return the engine's double result without rounding it to single. So the value type here becomes an optional double. Only the abscissae stay float, because that is how the engine takes its variables. The rounding constant must then describe a double result that carries a few units of its last place. I use 2^-48 for this and rename the constant to kValueRounding, since it is no longer about floats. The three places that scale by it keep their structure, and kRoundingsSeen keeps its factor of 16 at the ends. I keep the allowance on the safe side rather than at bare double epsilon. An allowance that is too small would read engine noise as a kink and split panels without end.

Once the floor drops, a second weakness shows. The single probe at 0.999 cannot see a jump or kink beyond it: at that point the curve still looks polynomial, and the difference is too small to stand out. I could move the one probe outward. But 0.999 still catches features further in that a probe at the very edge would mix with rounding. So I keep both and probe at 0.999 and 0.99999 on each side. Each end difference beyond the allowance adds to the error, weighted by kUnseen and the half-width as before.

There are edge cases. At 0.99999 the float rounding of the abscissa can land on or past the panel edge, mostly for narrow panels far from zero. The existing strict in-range test then skips that probe, and it must stay strict. The two probes can also round to the same float. That evaluates the integrand twice and may add the same difference twice, which only makes the estimate more cautious. A failed evaluation at any probe still marks the panel failed and returns at once. Where a value is zero the allowance is zero, as it is today.

I am removing the per-call ++panel.evaluations here. I need to check where the evaluation count is kept and reported, and whether the field in KronrodPanel is still read anywhere. EvalAt in the other file still narrows the result to float for its own callers. IntegrateTrapezoid becomes IntegrateExpression, and the arc-length path gets its own entry, IntegrateArcLength, held to the polyline through the curve's points. Callers of the old name need updating.

Tests should pin three things. A smooth integrand must settle at a tolerance well below float precision. A panel whose jump or kink lies between 0.999 and 0.99999 of its half-width must now be flagged and split. A failing evaluation at either end probe must still mark the integral as failed.